Two GUI tests are flaky on slow or busy machines. RelojTest.HoraYEstado and AvisoTest.TextoAlMostrarYAltoFijo sleep for a fixed time and then check a timer's effect. Under load the timer may not have fired yet, and the test fails even though the code is correct. They should pass reliably whatever the machine's speed.

Today RelojTest.HoraYEstado calls QTest::qWait(1100) and then expects r.Caption() to match the HH:MM:SS pattern. AvisoTest.TextoAlMostrarYAltoFijo starts trmOculta at a 30 ms interval, waits 120 ms, and expects at least two AvisoOculto emissions from the spy. Both assume the event loop gets enough time to process the timer ticks within those fixed sleeps. On a loaded CI runner that does not hold, so the assertions race the timers.

I want to replace each sleep with QTest::qWaitFor, which keeps spinning the event loop until a predicate holds or a timeout expires. The timeout is 10000 ms, which is generous for failures but costs nothing when things go well, because the wait returns as soon as the condition is true. I build the regular expression once outside the lambda so it isn't recompiled on every poll. For the clock test I still stream r.Caption() on failure so a mismatch is diagnosable. The tests still pin down what they did before: the caption eventually becomes a time string, and the hide timer keeps firing repeatedly (at least twice) while the notice stays visible. The later assertions stay as they are.